Saving the name list at shut-down deletes the names section and then writes every row back, each as its own registry operation inside a batch. This is slow for long lists and clumsy for callers. Callers should instead be able to make the section hold exactly the given list in position order, all-or-nothing, with one request.

Today every writer of the names section does the same two steps: DeleteSetting on the whole section, then SaveSettings or a SaveSetting loop. SaveSettings opens the key with createKey and calls setText once per row, stopping at the first failure. That means many separate operations inside the transaction. The main window also has to treat FileNotFound from the delete as success on a first run. I am replacing SaveSettings with ReplaceSettings, which builds every value up front. Each name and setting becomes UTF-8 held in a vector of QByteArrays so the string_views stay valid. Each value is passed as RegSz with its NUL. A key of "*" maps to the default value name, and the whole list goes to m_api->replaceValues in one call. I prefer this to keeping delete-then-save behind a helper because that would still cost one call per row.

The contract is that the section ends up exactly as if it had been deleted and then each row saved. An empty list means no section at all, unlike the old early return, which still left the old values in place. replaceValues probably has to delete the key when given no values, and that needs checking. The benchmark, fuzzer, test fixture, copy tool and MainWindow::saveNames all switch callers. The first-run FileNotFound handling in saveNames goes away. Tests should cover these cases:
- ordering;
- stale extra values being removed;
- the empty list;
- the first run with no section;
- the "*" default name;
- rollback when the batch does not commit.